When a sync engine swaps the store file for a different copy, the app keeps using the handle on the old file. Writes can land in a file that is no longer at the path and still be reported as saved. If the new copy is torn, the user gets an unopenable-store error and loses what they typed. Wanted: follow the replacement between transactions, say the store is being synced and to try again, keep the typed input, and never write into a torn copy.

Right now `NotOpen` only asks whether `db` is set. Once the handle exists, every statement runs against whatever file was opened first, even after a rename has put another file at the path. `Commit` returns true as soon as COMMIT succeeds. `Fail` passes the engine's cause through as it is, so a half-arrived file shows up as Damaged or not-a-store. I'll note the device and inode of the opened file. Between transactions, `NotOpen` then reopens the file at the path if it has changed. While a replacing file won't open yet, an awaiting flag makes each statement retry it. I do this per statement and not only on `Reopen`, because the UI keeps one connection and simply clicks again.

A commit that succeeds while the file has been swapped underneath it is a real loss, so `Commit` reports Failed with the new Syncing cause and does not claim the save. Failures met on a synced file map Damaged to Syncing through `OnSyncedFile`, in both `Fail` and `OpenWith`. `Close` clears the awaiting flag. The test renames a torn copy over the store and clicks add. It should see the syncing message, find the fields kept and the file bytes unchanged, then rename a whole copy in and see the same click save into it.